Several UI scenario files each carry their own identical private helper that builds a plain one-colour sprite from a 0xRRGGBBAA value. They are the button scenarios, the switch and stepper scenarios, and the radio, check and slider scenarios. Every new scenario file seems to copy it again, and a fix to one copy would not reach the others. I want a single shared way for scenarios to get a solid-colour sprite of a given size, declared alongside the rest of the scenario support. The existing scenarios should keep building exactly the same controls and colours.

In this button scenario file, a local `Solid(w, h, rgba)` fills a `std::vector<uint8_t>` with the four bytes of the colour, red from the top byte down to alpha. It wraps those bytes in a new `kite::CCTexture2D` through `initWithData` as RGBA8888, creates a sprite with `CCSprite::createWithTexture`, and releases its own reference to the texture. `BuildButton` uses it for the grey scale-9 background, and `BuildSpriteButton` uses it for the sprite button. The switch/stepper file and the radio/check/slider file have the same function, differing only in the comment and in whether `CCTexture2D` is qualified.

The fix is one declaration in the scenario header, `kite::CCSprite* SolidSprite(int w, int h, uint32_t rgba)` in `kite_ui`. It needs a forward declaration of `kite::CCSprite` and `<cstdint>` for `uint32_t`. The comment says the sprite is autoreleased, which matches what `createWithTexture` gives today. The definition probably belongs in the scenario support source, with the same byte order and pixel format, so the scenarios keep their look. I could move the body into the header as an inline function instead. But that would pull the texture and sprite headers into every scenario, and a declaration behind a forward-declared class keeps the header light. A template or a colour struct would also change every call site for no gain, so I'm keeping the signature `Solid` had, with a new name that is clear once it is shared.

In each scenario file I add `using kite_ui::SolidSprite;` and replace the calls. `<vector>` and the `CCTexture2D.h` include are no longer needed here. The radio file still uses `std::vector` for its buttons, so its include has to stay, and its `Bar` helper now calls `SolidSprite`. The same tidy-up is happening in the golden tests, where the duplicated offscreen render helper becomes one shared `OffscreenPicture`.

Some edge cases carry over unchanged. A zero width or height gives an empty vector, which `initWithData` handles however it does now. Ownership is also the same: the sprite holds the texture after the caller's reference is released. A test should check that a small `SolidSprite` has the requested content size and that its pixels read back in RGBA order with the right alpha. Running the button, switch, stepper, radio, check and slider scenarios should give the same results as before.